Inserting into the 255-character work text shifts the tail with a backward copy whose bounds are hard to check by eye. I want it rewritten as a plain byte move that visibly drops overflow, with identical results, so the truncation rule is easy to verify and maintain.

Insert clamps the position to 1 through length_ + 1 to get a zero-based at. It limits count to the room left before kCapacity, returns early if nothing fits, and computes kept as the smaller of the tail length and the space left after the inserted text. It then moves the kept tail right with std::copy_backward and writes the text with std::copy_n. The result is correct, because a backward copy handles the rightward overlap. But the three-pointer form of copy_backward hides the fact that this is a shift by count, and that anything beyond kCapacity is lost. I'll state the shift directly as a memmove of kept bytes from at to at + count. Since the ranges overlap, memmove is required here, not memcpy. The new text then goes in with a memcpy. A short comment will say that characters pushed past the capacity drop.

kept is never negative: at is at most length_, and count never exceeds kCapacity - at. It can be zero, though, for example when inserting at the end or when the text fills the rest of the storage. I'll guard the move with kept > 0 so the no-op case reads clearly. I'll add cstring for memmove and memcpy, and the casts to std::size_t keep the int arithmetic explicit. length_ is still set to at + count + kept.

Tests should pin down several cases:
- inserting in the middle with room to spare
- inserting at length + 1
- inserting into nearly full storage so the tail is partly cut
- inserting text long enough that no tail survives
- out-of-range positions that the clamp corrects